If the server is killed with kill -9 while a job is printing, the saved state still shows that job as processing. After a restart it is left in a misleading state and says nothing about what happened. It should end as aborted with a message that explains the server stopped mid-print and nothing was published, and the printers should go on printing normally.

Today MakeSystem passes context.stateFile straight to papplSystemLoadState. A job recorded as processing at the moment of a kill -9 comes back as if it were still in progress. No worker is running it any more, and the user gets no explanation. I plan to read the state file before PAPPL loads it and end every job that was interrupted, collecting a list of them. After papplSystemLoadState I attach the explanation to each of those jobs, because the job objects only exist once the state is loaded. Both steps go before LimitJobs and before the server runs, so no other thread holds a lock yet. A new InterruptedJobs header will hold this logic.

The test has to produce a real mid-print save. A large noise PNG prints on Big while Small completes a job, so the state gets saved with Big still processing. After SIGKILL and a restart, the Big job must be "aborted" with exactly the expected message. Both printers must print afterwards, and the spool folder must end up empty. I'm inferring that no leftover spool files remain; the cleanup side still needs a look.